Commands name the chrome manifest root and each manifest's template files as UTF-8 text, and that text becomes a file-system path without any check. Text that cannot name a path, probably malformed UTF-8, turns into a garbled path, and the failure shows up later as a confusing open or read error. Such text should be refused up front with the usual "read manifest root …" or "open template …" message, which names the text as given.

Today `chrome::path_from_utf8` copies the bytes straight into a `std::u8string` and builds an `fs::path` from it, with nothing that can fail. `paragon` declares a converter of its own with the same name. There is a shared `k7::path_from_utf8` in util/path.h that returns a `Result`, so I switch both places to it and drop the chrome copy and its header declaration. The chrome header comment should then point readers to util/path.h. In `read_chrome_manifest` a failed conversion still has to report in the documented "open template {}: {}" form. For the message I build a path from the raw bytes under the folder and pass it through `display_path`, so the reported path looks like the one a successful read would name. The detect, snap and calibrate commands each repeat the conversion, so I add `manifest_root_from_utf8`, which reports "read manifest root {}: {}". That prefix is the one `list_chrome_manifests` already documents. Detect and snap call it right after reading `manifestRoot`, calibrate after reading its other arguments. A bad root then fails before a frame is taken, and in snap before the overlay window is moved. `load_json_file` reports the conversion failure with its existing "read {what} {path}" prefix.

Tests should check the following. An unusable `manifestRoot` gives the "read manifest root" error and leaves the window where it was. A bad `template_file` gives "open template" with the folder-joined name. Valid UTF-8 names, including non-ASCII ones, still resolve as before.